When a held run is a square wave (width 0.5), rendering its fours goes through the general pulse arithmetic. That does work the square never needs, and width 0.5 is the common case. Square runs should render faster, with values bit-for-bit identical to the general pulse's.

Right now renderQuads copies the run and calls local.quad for every four samples, and every run goes through pulseAt. At a width of 0.5, pulseAt adds p + w and wraps it on top of saw's own wrap of p + 0.5. It also tests whether m equals 0.5 before doubling. For a square both steps are redundant. The header is gaining isSquare() and a quadFloats<square>() template, so here I make the choice once per block and call quadFloats<true> or quadFloats<false> in one of two plain loops. Each loop writes its four floats with memcpy. I am not using a lambda, because it would be compiled apart from this function's AVX copy and lose the lane maths. The local copy stays so that the phase remains in a register.

The results must be bit-identical, with the same operations per value, including around both saws' jumps and at every correction width. A test should compare the square quads and the general quads against single() for each sample, and check the run's next phase afterward.